The WebHtmlEditor typing test is unreliable. Keys can be sent before the caret exists, and it never checks that the key-receiving widget sits inside the editor, where the Enter-key filter watches. The test should fail clearly on either of those conditions instead of flaking or passing by chance.

Right now the test calls FocusEditor, waits until KeyTarget reports focus, and then sends "typed " with QTest::keyClicks. Having focus on the widget does not mean the page has a selection. A script places the caret, so if the keys arrive before that script runs they have nowhere to go, and the later wait for "typed quoted" times out with no hint of why. Before typing I want to assert, through Evaluate on the engine, that window.getSelection().rangeCount is 1. That pins the precondition directly. Adding a longer timeout would not fix it.

I also want to check that editor->isAncestorOf(editor->KeyTarget()) is true. The program's Enter filter probably looks for key events on a child of the editor. If KeyTarget ever returned a widget outside that tree, typing could still work while Enter handling silently broke. I'll make this an EXPECT rather than an ASSERT, because the typing checks can still run usefully if it fails.